Today the only way to read a file is to load it whole, up to a byte cap, into one string. A large log file therefore costs memory equal to its size, or cannot be read in full at all. The log reader needs to read a file of any length from start to end while holding only a bounded amount in memory. It must never wait for a writer, and it must be able to stop early once it has seen enough.

On Windows, the native readFile opens the path with broad sharing flags, checks that the handle is a disk file, and returns the whole content. A caller that wants to go through a log line by line still pays for the whole file at once. I am adding a Windows native readChunks that opens the file the same way and runs the same onDisk check. It reuses one 64 KiB buffer and calls ReadFile until a read returns zero bytes. Each piece goes to the sink, and the sink returns false to stop. The outcome is Done at end of file, Stopped when the sink asks to stop, and Failed if the open fails, the handle is not on disk, or a read fails. The handle is closed on every path out of the loop.

A memory-mapped view would also give bounded access, but a plain sequential read matches the sharing semantics that readFile already has and keeps Windows in line with the POSIX version. An empty file hands nothing to the sink and returns Done. Tests should pin down three things: a file bigger than one buffer arrives in order and complete, an early false from the sink gives Stopped, and a missing file gives Failed.